If I quit while an export is still being written, the main window goes away straight away and I may never learn whether the export worked or failed. The window should stay open until the export finishes and any failure message has been shown, and only then close. Also, the Data List should not open while a new file is about to load or a new X range is about to be applied, because it would show records that are about to change.

Today frmPX_Main has no close handling of its own, so quitting goes straight through QMainWindow's close even while exporter_ is busy. The export's completion callback in ExportRecords is what reports a failure through desktop_.inform. Since the window is already gone by then, the failure probably goes unreported. I could block inside the close handler until the export ends, but that freezes the UI, and the report would still arrive after the window had gone. Instead, when exportRunning() is true I ignore the close event and remember that a close was asked for. The completion callback then shows any error first and calls close() afterwards. That covers success as well, where there is simply no message. Asking to quit again while waiting only sets the same flag. The header needs a protected closeEvent override and the new bool member.

mGraphDataList_Click only checks that store.gFirstDateTime is not empty. I will also refuse while tmrDataLoad or tmrApplyXScale is active, since either one is about to change the store. Tests should check that triggering mFileExit during a failing export leaves the window visible, then closes it with exactly one message naming out.TXT. They should also check that the Data List does not open after mFileLoad_Click until tmrDataLoad_Timer has run.